The simulated scale always answers an upload request for i with whatever sits in slot i. Some real scales instead answer with the record whose PLU number (for ingredients, the message number) is i, wherever it is stored. The simulator should be able to behave either way, with a command-line switch `--answer-by slot|number` that defaults to today's behaviour. This lets a PC-side client be tested against both kinds of scale.

Today `onNumber` decides whether a record is held inline. For a PLU upload, held means `n >= 1 && n <= kMaxNumber` and `tables_.plu[n].pluNo != 0`, and the ingredient case does the same with `messageNo`. So the request number is always taken as a slot index. A download, though, puts a record in the slot holding its number or else in the first free slot. As a result, a PLU 17 that landed in slot 1 cannot be fetched back by asking for 17. I want to lift the lookup into one helper, `answeringSlot`, shared by both tables through `numberOf`. It returns the answering slot, or 0 when nothing is held. Everything after it, including the echo rule (0, or 1 for a request of 0) and the message-0 note, keeps working from `held`. A mode enum on the protocol, defaulting to BySlot, leaves existing behaviour and tests alone. In by-number mode I scan slots 1 to `kMaxRecords` for a matching number, and n ≤ 0 gives 0.

The simulator's main needs the option, its description text, a check that rejects any value other than "slot" or "number", and a call to `setUploadAnswers`. Tests should pin down four things. A number held in another slot is found. A number above the last slot, such as 500, still works. A slot that holds some record under a different number gets the empty reply. Download followed by upload round-trips.